When I choose Host Game on a port that another program already listens on, or on a port that cannot be opened, nothing tells me. The game's own client then joins whatever listens there. I want an alert that names the port and says no game is hosted. I should stay on the network settings and join nothing.

Today `NetScreenServices::Host` returns nothing. The game's override calls `StartServer`, ignores whether it bound the port, and still marks the server as start-requested. The network menu then always connects its own client to 127.0.0.1 on that port, so it ends up talking to a stranger's listener. The screens need to know how the start went, so `Host` has to report a result. A bool would be enough to stop the join, but the alert should tell "in use by another program" apart from "could not be opened". That calls for a small three-way enum. The base default returns listening, so fakes and screens that host nothing keep their current flow.

On failure the game override must return before it touches `ServerRunState`, so the Net thread has nothing to tick. It maps the server's last start error to the enum. The menu builds the alert from `h.port`. A non-numeric entry parses to 0, so in that case I quote the typed text instead. Tests should pin the exact alert text, no join, and staying on the network menu. A composition test should hold a real socket bound on every address and on loopback, and check that `Host` reports the port in use and `Hosting` stays false.